The device lets tests and benchmarks watch what it does through four separate global hooks: draw, clear, copy and object events. Each hook is set and reset on its own, so a watcher can install only some of them and leave others stale. The watch should become one table with every entry filled, installed and removed as a unit. Tests that only record draws, like the quad-path batching test, need to keep working under it.

Right now this test points `platform::g_pfnDrawWatched` at `RecordDraw` inside the `run` lambda and sets it back to null at the end. The device declares four independent `g_pfn*Watched` pointers, and each call site checks its own pointer before calling. I'm folding them into a single `DeviceObserver` struct with draw, clear, copy and object entries, installed through one `g_pDeviceObserver` pointer. That is one install and one reset, and it follows how the program's services are set up, as core/supervisor.h says. I'm not keeping the four pointers and grouping them at each call site, because that still leaves a half-installed watch possible.

The device now checks only whether the observer pointer is set and then calls the entry, so every entry has to be non-null. For this test I define a file-scope constant `kRecordDraws` that points draw at `RecordDraw` and fills clear, copy and object with no-op lambdas that take the right arguments. The lambda then sets and resets `g_pDeviceObserver` where it used to set the draw hook. What the test pins down stays the same: the batch bytes and the recorded draws for the fast and slow paths. Other users of the old hooks, such as the draw digest harness, probably need the same change and still need a look.